In the read-ahead pool, the check-and-take logic for descriptors and for byte budget is written out twice, nearly line for line. Separately, the code that finds a folder's name at the end of its path is repeated wherever it is needed. This is a refactor: behaviour must stay exactly the same, but the duplicated bounded-reservation logic and the duplicated name extraction should each live in one place.

Today takeDescriptors and reserveBytes each take m_mutex, compare a running total plus the request against a cap (m_fdsHeld against m_fdAllowance, m_bytes against kBudget), refuse if it would pass, and otherwise add. The bodies differ only in which counter and which limit they use. I'll fold them into one private helper that takes the counter by reference, the amount, and the limit, and does the check-and-add under the lock. The limit also goes in by const reference rather than by value. m_fdAllowance is probably adjusted elsewhere (backOff looks like a candidate, though that still needs a look), so it should be read inside the lock, not copied before the lock is taken. A test should check that a request exactly at the limit still succeeds, since the comparison is a strict greater-than. It should also check that one unit over fails and leaves the counter unchanged.

The name extraction, c_str() + size() - nameLength, appears in prepare and in Upcoming::take, which rebuilds it as a string_view. A name() accessor on ReadAheadFolder covers both. Comparing a const char* to a string_view still compares contents, because the pointer converts to a string_view, and the result is the same as before. The declaration for the helper has to go in the header next to takeDescriptors.